Several test files each build their own test designs by assigning every DesignFields member by hand, using bare numbers for the unit and telescope type. This repeats the same boilerplate and makes it easy to misplace an entry or pick the wrong index. The tests should share one readable way to describe a typed design.

In this test, EmptyFieldsAreNotGivenAndEveryFieldLandsInItsPlace sets ten string members one after another, from m_strPriDia through m_strSecCC. The design-file tests and the export tests repeat the same pattern, and they write units and types as raw integers such as 0, 2 and 4. I am collecting these into a shared test header. It will offer a TypedFields helper that takes units, a type and the ten entries in field order, plus named constants like kMillimetreUnits and kRitcheyChretien. I am choosing this over a local builder in each file because the other suites need exactly the same thing.

The helper has to keep the order fixed at PriDia, PriFoc, Field, SysFoc, BackFocLen, SecSysDist, SecPriDist, SecRadCur, PriCC, SecCC. This test depends on that order, since it expects each value to land in its matching field. The " " entry for SecCC still has to come through unchanged so the empty-field check keeps working. I also need to check that kMillimetreUnits and kRitcheyChretien match the indexes the old tests used.